Browsing a large table in a folded (case-insensitive) order gets slower as the table grows, even though both the ascending and the descending index on the folded expression exist. Opening the list, jumping to the end or searching for the nearest match should cost about the same on a huge table as on a small one. Each of these reads should fetch only the rows the window shows. A list that holds exactly one page of rows must still read on correctly to both ends, with no rows lost and none shown twice.

Today chooseOrder only sets m_fold when the session reports an active expression index in each direction on the folded ordering expression. It uses hasExpressionIndex, which returns a bool. Every window read then goes through datasetsql::compose with the window conditions, the order and the hidden expressions. That covers startWindow, openFrom, last, locateNearest and plan(). The SQL carries no PLAN and no row limit. Two costs follow. windowConditions can put both a lower and an upper bound on the folded value, and those bounds match both indexes. So the optimizer probably walks one index for the ORDER and adds the other as a bitmap of every row between the bounds, which grows with the list. On top of that, the client library reads ahead as many rows as fit its buffers, hundreds of them, and for the server each is a random data page. A read that only places the window needs one page.

To fix the plan I need the index names, not just whether they exist. DataSession gets expressionIndex, which returns the name (trimmed) or an empty string. It reads RDB$INDEX_NAME alongside the expression source and keeps a map from expression to name per direction. hasExpressionIndex stays as a thin wrapper so other callers keep working. chooseOrder stores the two names in m_foldIndex and m_foldIndexDesc and clears them together with m_fold.

One helper, windowSql, builds all of these reads. When m_fold is set it picks the index for the direction of the first order term. last() passes the reversed order, so it gets the descending index. If the name is not a plain upper-case identifier it gets double-quoted, with inner quotes doubled. It then passes PLAN (alias ORDER index) to compose. I only fix the plan for the bare list, meaning no criteria and an empty base WHERE. A filter or search may be better served by some other index, and forcing ORDER there could be much worse. compose places the plan only in the non-complex branch, and chooseOrder already refuses complex statements, so that fits.

The row limit applies only where a read places the window: startWindow, last, locateNearest and plan(). openFrom reads on from an edge and keeps streaming without a limit. I tie the limit to pageReadsLimited(), which is true exactly when m_fold is non-empty, so plain-order lists keep their current behaviour. The catch is that a ROWS-limited cursor running dry does not mean the data has ended. So after each placing read, endPageRead closes the cursor and nulls m_fwd or m_back, and later reads continue with bounded queries from the window edge. In last(), `exhausted` comes from the limited cursor, so I need to check how it is used. If it were taken as true end-of-data, a list of exactly one page would wrongly be marked at its start. The page-size fetch presumably does not hit the end of a 240-row cursor before returning, but I have to verify that the reopened reads find nothing more and no duplicates. locateNearest fetches m_pageSize - 1 more rows after its first row, which makes exactly one page within the limit.

plan() must go through windowSql too, so that the reported plan is the one actually run.

The test opens a folded list of exactly 240 rows, which is presumably the page size, so the limit and the true end coincide. It should check that fetchMore returns 0 and atEnd holds. After last() it should check that there are 240 rows, that fetchBefore returns 0 and atStart holds, and that all 240 window keys are distinct. That pins down the boundary where a limited read could be mistaken for the end, or could produce repeats.